The in-memory file system used in tests has no way to make writing a finished replacement file fail at the moment it takes its name. Examples are the name turning into a directory meanwhile. We need tests to trigger that failure so callers' handling of a failed final step gets exercised.

MemoryFileSystem can already refuse particular paths, cap a write budget and change the line ending. Once a MemoryReplacementFile is written, though, its commit always stores the content under its path and returns ok. That makes the last step of a replacement impossible to fail, so any code that reacts to a failed commit goes untested. I want one switch on the file system that makes every commit fail. I prefer this to extending refuse, because refuse blocks opening and creation up front, while this failure has to arrive only after the content was written. The file system gets a read-only query, commitsFail, and the replacement file checks it in commit. When the switch is on, it returns a wrongKind failure naming the path with the message "è una cartella", and it does not store anything.

The switch defaults to false, so current tests keep their behaviour. It is one-way, with no call to turn it back off, and it covers every path alike. A test should pin down three things. When commits fail, the caller reports the error. The earlier content at that path stays as it was. Nothing new is stored.